Several of the processor benchmarks (mastering, gate, compressor, doubler, reverb) each carry their own copy of the same stereo timing loop and the same ns_per_sample reporting code. This repetition makes it easy for one benchmark's measurement to drift from the others. The mastering benchmark should time its processor and report per-sample cost in exactly the same way the other stereo benchmarks do.

Right now runMastering builds its noise sources, allocates left and right work buffers and runs its own loop. Each iteration copies both sources back into the buffers, calls processor.process on the block, then calls DoNotOptimize on both buffers and ClobberMemory. After the loop it computes iterations times blockSize, sets items processed, and adds an inverted-rate ns_per_sample counter. The gate, compressor, doubler and reverb benchmarks contain this same block nearly line for line. That is the cause: the logic lives in five places, and a fix to any one of them has to be copied by hand into the rest.

My plan is to replace the loop with a call to the shared velmora_bench::timeStereoBlocks helper, passing a lambda that forwards to processor.process. The helper takes the block length from the source vectors, and here both sources have blockSize elements, so the number of samples processed and the reported frame count stay the same. I am keeping the helper a template on the callable rather than something tied to one processor type, so every benchmark can call the helper the same way. I will also keep the comment on copy cost, since this benchmark's wording, "well below 1 %", differs from the others. The only check needed is that the benchmark still reports the same ns_per_sample counter and items processed.